Loading a preset file takes whatever file the user picks and trusts it. Choose an organ table CSV, a plain text file, or the lower/pedal preset file while importing upper presets (or the other way round), and the import goes ahead. The preset table gets overwritten with zeros or with values of the wrong kind, and the sliders then play those values on the board. A file that is plainly not a preset file, or that belongs to the other manual, should be refused. The message should name the file and say why, and the table should keep its current values.

Right now fillFromLines reads up to TPresetTable::entryCount lines, one entry per line. It never looks at the names. A line without "=" or without a number becomes 0 and is only reported in a warning. A file with no name=value lines at all, such as an organ table whose header starts "Number,Name,Value", therefore zeroes every entry it reaches. A preset file from the other side has well-formed lines, so it goes through with no complaint. Its pedal drawbars or its VibKnob value end up in entries that mean something else. Only an unreadable file leaves the table untouched today.

I'm adding two checks before anything is written to the table, so a failure leaves it exactly as it was. First, if none of the lines within the counted range has a separator (TNameValue::hasSeparator), I return a failure that calls the file "no preset file". I keep the existing per-line zero-and-warn behaviour for files that are only partly broken. Requiring every line to be well formed would reject files that are only slightly damaged, which is more than this fix needs. Second, I look for names that only the other side's files carry. Lower files have Preset<n>_Drawbar9 through Drawbar12, and upper files have Preset<n>_VibKnob. I match the trimmed name from TNameValue::nameView against a regex picked by table.side(), and fail on the first hit, giving the line number and both side names ("upper" and "lower/pedal"). I don't compare every name against the full expected list, because names aren't needed to read a file, and a strict match would reject files with harmless naming differences. The side-only names are the one thing that reliably shows the file is from the wrong manual.

Edge cases: an empty file (count 0) skips the no-separator check and falls through to the existing short-file warning. Lines past entryCount are ignored for both checks. The regex is anchored so that Drawbar90 or Drawbar120 don't match. The header comment describing read behaviour needs updating to list the new cases where the table is left alone.

Tests should cover an organ table file and plain words ("no preset file"). They should also cover a lower file read as upper and an upper file read as lower, where the message names line 10 and the offending entry (Preset0_Drawbar9 or Preset0_VibKnob) along with the other side's name. In every case the message should include the file name, and all entries preset to 64 should still be 64 afterwards.